Two problems with the CHIRP CSV exchange. On export, a "Duplex +" row whose transmit frequency is below its receive frequency, or a "Duplex --" row whose transmit is above, becomes a "split" memory and picks up an "offset …" note in its comment. But a read labels every 70 cm row "Duplex +" whichever way it shifts, so ordinary repeater channels come out as splits. These should export as plain "+" or "-" duplex, with the direction and offset taken from the two frequencies. On import, a memory with a name but no comment shows a blank comment, so the name cannot be seen in the list. It should show there.

Today `exportRow` trusts the direction in the split text. It emits "-" only for "Duplex --" with tx ≤ rx and "+" only for "Duplex +" with tx ≥ rx. Every other duplex row falls into the same branch as "Split On", which stores the transmit frequency as the offset. When the offset text is not zero, that branch also appends the offset as a note to the comment. The old comment says this on purpose: the row "means" a split. That reasoning breaks because a read names 70 cm rows "Duplex +" even when they shift down. So a normal 7.6 MHz downward repeater exports as split 431.5 with "; offset 00.6000" tacked onto "Relay, east".

I could special-case 70 cm, but the simpler rule is this: for any "Duplex --" or "Duplex +" row, the sign follows the frequencies. Transmit below receive gives "-" with offset rx−tx, otherwise "+" with offset tx−rx. Equal frequencies are the one case where the label still decides, so "Duplex --" gives "-" and "Duplex +" gives "+", each with a zero offset. "Split On" alone keeps the split branch and its offset note. Cross-band rows like Mem 5 already came out "+" with the frequency difference, and still do. The offset text is then irrelevant for duplex rows, which is why the note disappears from them.

For import, `importRecord` keeps the CHIRP name only in the row's item text, which the list does not show. So when the comment trims to empty and the name does not, I copy the name into the comment, before the `listText` cleanup. To keep a round trip from exporting the name twice, `exportRow` clears the comment when the item text is non-empty and equals it. It does this before the filter note is added, so a filter note on such a row does not end up appended to the name. The cost is that a user comment deliberately identical to the name is dropped on export. That seems acceptable, since the name probably travels in its own column anyway, but it is worth a look.

The export test should cover three cases. "Duplex +" with transmit below should give "-,7.600000" with the comment left untouched. "Duplex --" with transmit above should give "+,0.600000". The cross-band "+" row should stay as it is. The import test should expect "CALL" and "1A" to appear as comments for rows that had names but no comment. Rows with a real comment such as "north", or with no name, should keep their comments unchanged.